Deciding where an expression's text ends is done in two places that each have their own rules for strings, character literals and parentheses. The console and file gatherers use one set of rules to judge that the text is complete, and the reader uses another to split it into elements. When the two disagree on edge cases, such as an unclosed string or a `#\` at the very end, the gatherer can hand over text that the reader cuts differently. I want one shared set of rules, so that both sides agree on where every element and expression ends.

Today the reader's splitting lives in an anonymous namespace. `isUnitStart` spots a string or a `#\` literal. `stepUnit` steps over it, letting an unclosed string run to the end of the text and treating a lone `#\` at the end as two bytes. `elementEnd` uses these to find the end of the first element: a list ends after its matching `)`, or gives null if it never closes, and a token ends at a blank, `(` or `)`. Separately, `ctextproc::CheckBrace` walks the same text with its own loop. It uses `isCharLiteral`, which needs a third byte, and returns 0 on an unclosed string. It returns -1 on a `)` with nothing open and 1 on the `)` that closes the outer list. The two walkers agree on most input only by accident, and any fix to one leaves the other behind.

The fix I want is to put the scanning in one place and have both callers use it. I'll add three static scanners to `cmemory`. `SkipUnit` steps over a string or character literal, returns `p` unchanged when there is none, and returns null when a string never closes. `ScanDepth` tracks parenthesis depth over a text and returns one of four results. It gives 0 for an unclosed string and -1 for too many closers. It gives 1 when the outer list closes, with the end written out. It gives 2 when the text runs out, whether a list is still open or there were no parentheses at all. `ExprEnd` gives the end of the first expression. For a list that is the end from `ScanDepth`, or null. For an atom it walks units, and an unclosed string there runs to the end of the text, which keeps the reader's old atom behaviour. I keep `ScanDepth`'s results in this raw form rather than folding them into `CheckBrace`'s three-way answer. The gatherer side still decides what a text with no parentheses means, and I need to look at how the new `CheckBrace` maps the 2 case, given that the old one consulted `CrTabOnly`.

An unclosed string inside a list now makes the whole list unclosed. The old `elementEnd` reached the same null by running the string to the end, so the result is unchanged but now follows from an explicit rule. A lone `#\` at the end of the text is still two bytes. `#\(` and `#\)` are literals, not parentheses, on both sides.

Reporting the missing closer moves into `elementEnd`, so `readExpr`, `getCarString` and `getCdrString` no longer each print it. The message still comes out once per failure, and the two string getters fall back to an empty text. In `readExpr` I'll drop the step over the blank after a token, because `SkipSpc` right after it probably skips blanks anyway. `getCdrString` keeps that step, because its result is the raw rest of the text. `cmemory.h` needs the three declarations, and the ctextproc reader file needs its `CheckBrace` rebuilt on `ScanDepth`. That same file also has its gather loop and error messages tidied into small helpers.

Tests should pin down these cases:
- `ExprEnd` on `"abc` used as an atom gives the end of the text.
- `ExprEnd` on `("abc` gives null.
- `(a #\))` closes at the last byte.
- A trailing lone `#\` does not break either scanner.
- `a b` splits into car `a` and cdr `b`.
- An extra `)` gives -1 from `ScanDepth`.
- An unclosed list prints the missing-closer message exactly once and leaves empty car and cdr strings.

It is also worth checking that text after the closing `)` is not looked at.